A record appended through the whole-record append helper is only written and the file closed. Nothing guarantees it has reached the disk when the call returns. Callers that depend on a record being durable before they go on have no way to ask for that. They need it so a crash cannot lose the record.

AppendWholeRecord opens the file for update and works out the last whole-record boundary as (size / rec.size()) * rec.size(). It writes rec there, replacing any torn tail, closes the file, and reports the index. It never syncs, so the data may still sit in buffers after it returns. Code that writes progress before acting on it, like the new TIC journal, probably wants some appends to be durable first.

I'll add a trailing bool sync parameter, defaulting to false in the declaration, so existing callers keep today's behaviour. The header comment needs to say that with sync the record is on disk before return. The sync runs only if the write succeeded. Its error becomes the result, and Close still runs afterwards with its status used only if nothing failed earlier. A test should check that with sync true the file's Sync is called after Write and before Close. It should also check that a Sync failure is returned and the index is left unset, and that with sync false no sync is issued.